When a project has no sounds, starting the game still opens a wave output device and keeps it open for the whole session. That costs the machine work even in silence. A project without sounds should hold no output device at all.

Today TGameSounds::Load resets WaveMixer1 and builds a fresh media player collection. It then calls CreateActiveWaveMixer without any condition and hands the mixer to the collection. Only after that does it return early when there is no project. So a run with no project, or with a project whose Sounds list is empty, still ends up holding an open device. The fix is to move the early return ahead of creating the mixer and widen it to cover an empty Sounds list. WaveMixer1 then stays null, and the collection exists but is empty.

I keep the collection and its parent set before the return, because other code probably still expects FMediaPlayerCollect to be there. A slot that names a sound ID while the Sounds list is empty must still play nothing. The existing test for a project without sounds should also check that WaveMixer1 is empty.